When several hosts share one fleet through etcd, the web console's fleet view lists only what this host knows. It does not say which host serves each till, and it does not show the latest state of tills served by other hosts. Operators need the whole fleet visible from any host's console.

Today `serve` builds a `FleetSource` from the head office connection, the terminals and the state dir, and hands it to `ConsoleServer`. Nothing tells that source about the cluster, so its snapshot covers only local knowledge, even when `session.settings.cluster` is enabled. The status command is getting the same cluster awareness through a `ClusterReader` built from the cluster settings and `etcd_settings` with the session's cluster user and password. The console should use that same reader rather than a second way of reaching etcd.

I will attach the reader to the fleet only when `cluster.enabled()`, and do it once before the server starts. `FleetSource` keeps it in a `unique_ptr` that it only reads afterwards, and the reader is said to be thread-safe itself. When the host runs alone nothing changes, and the snapshot's hosts stay empty and `clustered` stays false.

The snapshot refresh inside `FleetSource` still needs a look. It should fill `hosts` and merge remote till states, and it should report an etcd failure without breaking the page. A test should pin down both cases: a host alone shows no hosts, and a clustered host shows every till's owner.